Each import benchmark program repeats the same start-up in its main: it reads the benchmark options, then silences the element tree's and zip readers' messages with its own do-nothing hook. I want that start-up written once, in the header the import benchmarks already share, so the programs cannot drift apart.

Today two benchmark mains do the same three things. They call benchmark::Initialize, fill an XMLReportHooks with a local Quiet function for both slots, and pass it to XMLSetReportHooks. Each file also includes xml_reports.h only for this. The shared header already holds BenchParse and the corpus path helpers, so it is the natural home. I add an inline no-op BenchQuiet and an inline BenchStartImport(int *argc, char **argv) that does both steps. The header takes over the include of xml_reports.h, and the mains drop their Quiet functions and that include.

Order matters. Initialize must still run first on argc and argv, and the hooks must be set before any parse or unzip. Both mains keep their later calls, such as FixePrefStd in one and the RatioReporter setup in both, after the new call. Since the header is included by several files, the functions must be inline to avoid duplicate symbols. A test should confirm that the benchmarks still accept their flags and print no importer messages.